The lint checks the EtherCAT ESI for too-long entries and an overfull string table. It never checks whether the EEPROM image that a master's tool builds from the ESI fits the EEPROM size the ESI declares. A project can pass lint and still produce an image that overruns the EEPROM. Lint should warn on the ESI when the image would not fit.

The rule list in the lint rules namespace holds the identifiers, with errors first, and kAll lists every one of them. The EtherCAT warnings today are kEntryTooLong, kStringTableFull, kNameMissing, kNameDuplicate and kGroupOverrun. A new check needs its own identifier so findings can name it. I add kEepromOverrun, with the text "esi-eeprom-overrun", next to the other ESI warnings. I also add it to kAll in the same spot. That keeps the list grouped by side and errors still come first. Then I rewrap the table so it stays aligned.

The check itself goes in the EtherCAT checker. It computes the SII image size from the ESI content. It warns when that size is above kEsiEepromBytes. The finding uses the same ESI-wide form as the string table warning, so I move that form into one helper. The per-PDO entry count moves to a shared header so the size calculation can use it too. The ESI content is read once and passed to both checks. A test should cover three things. First, an ESI whose image is exactly the declared size gives no finding. Second, one byte more gives an esi-eeprom-overrun warning on the ESI file. Third, kAll contains the new identifier exactly once.